The HID reader thread still carries leftovers from an older interface. The time it waits between failed read attempts comes from a per-device sleep-time setting. Every failed attempt to get a read handle raises a read-error event on the UI thread, over and over while the device is gone. It also keeps "bytes read" and "last error" counters that add nothing now that reports and losses are delivered directly. The reader should instead wait a fixed, sensible interval after a failed read, report a hang-up only once, stop raising per-attempt read errors, and drop the unused counters.

Today the reader loop in THidDeviceReadThread::Loop waits through Pause() whenever a read cannot be made: no report lengths known, StartRead returning no handle, our own close racing the read (EBADF), a hang-up, or the handle closed under the wait. Pause waits device_->ReaderSleepTime() milliseconds on the condition variable, ending early on termination. That ties a purely internal guard against spinning to a device setting. If that setting is ever small or zero, which seems possible since it is probably user-facing, the loop can go round almost at once. That is exactly what the comments say must not happen.

The second problem is what happens when StartRead fails. The loop stores the error in lastError_ and errorCode_ and runs readErrorStep_ through the hand-over. That calls DeliverReadError on the UI thread and blocks until it is done, and this repeats after every pause for as long as the device is gone. The loss path already has the right shape: lossReported makes a hang-up report once until a report arrives again. The per-attempt read error just repeats that same news, or reports a plain "closed". So I am removing readErrorStep_, DeliverReadErrorStep and the hand-over call on that path. A missing handle now just means backing off and trying again. Loss is still reported once, but DeliverLoss no longer takes an error code, so errorCode_ goes away too. bytesRead_ and lastError_ only fed reportBytes_, errorCode_ and the BytesRead() and LastError() accessors. The report path can write reportBytes_ straight from got, still posting only when got is greater than zero.

I considered keeping ReaderSleepTime with a lower bound. But the wait is not a polling interval anymore: reports arrive through WaitReport, and the pause only covers error states. A fixed constant in the class, ERROR_BACKOFF_MS at 100, says what it is. Renaming Pause to BackOff makes the intent plain at each call site. A stop request must still cut the wait short, so the predicate on terminated_ stays as it is.

A few cases need care. With report length zero the loop must still back off and continue rather than spin. EBADF from our own close is still not a hang-up: it only backs off, with no DropReadHandle and no loss. In the Lost case, the handle is still dropped, and the first report sets lossReported back to false, so a later hang-up is reported again. If the loss hand-over's Run returns false, the loop still returns. Because the read-error hand-over is gone, a failed StartRead can no longer end the loop that way. Only termination ends it, through the while condition and the interrupted wait.

Other code has to follow. StartRead loses its error out-parameter, and DeliverLoss loses its code. The header drops BytesRead, LastError, the removed step and fields, and the Pause declaration. Any callers of ReaderSleepTime, DeliverReadError, BytesRead or LastError elsewhere in the project need a look. They should be removed or rewired, not left dangling.

A test should pin several things down. While StartRead keeps failing, nothing reaches the UI thread, and attempts are spaced by the back-off rather than back to back. A termination request ends a back-off promptly. A hang-up delivers exactly one loss until a report arrives, and then a second hang-up delivers another. An EBADF read produces no loss. A report delivers its byte count and epoch, and a zero-length read posts nothing.